MatchLength finds the first differing byte with a GCC/Clang-only builtin, so the code is not portable C++. It also quietly assumes a little-endian host. The count should use standard C++, and a big-endian build should fail at compile time instead of giving wrong match lengths.

MatchLength compares a and b eight bytes at a time. It memcpys each chunk into a 64-bit integer, and when the two integers differ it returns n plus the trailing-zero count of x ^ y divided by 8. That count comes from __builtin_ctzll, which is a compiler extension. The result is only right if the lowest bits hold the first byte in memory. A comment at the call site says "little-endian", but nothing enforces it. On a big-endian host the count would point at the wrong byte.

I will swap the builtin for std::countr_zero from <bit>. It is standard, and it is well defined for any input, zero included. I will also add a static_assert that std::endian::native is little, rather than writing a byte-swap path for big-endian hosts. The assumption gets stated once, above the function. A test should check mismatches at every offset within a chunk and across chunk boundaries, and cases with no mismatch up to max.